The unwind check for a plug-in whose visualisation thread ends inside one of its calls only covers a later start made on the main thread. A later start can also run on a thread of its own that ends, or on a thread that is still drawing when main returns. Neither case is exercised, so a break there would go unnoticed. The check should cover all three placements of the later start and say which one failed.

Today expectThreadEndInCallLeavesTheNextStartFree takes a PluginUnwindCase with only `where` and `how`. It joins those two into the argument string for runPluginExitHost, and it uses them in the scoped trace and the XDG directory name. The host is therefore always told where the thread ends and how, and the later start always runs on the main thread. To cover a later start on its own thread, or one still drawing as main returns, the case needs a third field naming where the later start runs.

I'm adding `later` with a default of "main". Existing aggregate initialisers of two fields then keep their current meaning, so the present cases don't have to be rewritten. The alternative is a separate helper or test per placement, but that would duplicate the run-and-check logic. The outcome checks are the same in every placement: the process exited, the status is 0, there is no "exception not rethrown", the later start drew, and nothing of the failed start reached settings.js. So the placement goes into the same argument string as a third space-separated word.

The trace and the XDG directory name must both include `later`. Otherwise cases that differ only in placement would share a settings directory and could contaminate each other's settings.js check. Their failures would also be indistinguishable. The host probably has to parse the third word and run the "thread" and "drawing" variants. That side still needs a look, and the test tables should gain rows for both new placements.